The glyph list holds every database row twice: once as its own glyph records, and again as a full copy of each row's seven cell texts inside the list model. Large fonts make this costly in memory and fill time. The list should show and sort exactly as it does today without keeping a second copy of the texts.

Today ListBoxModel::Row keeps a QStringList of cells for every row, and GlyphList::AddRowsWithDatabaseRows builds that list through CellsOf for each GlyphRow before calling AddRows. GlyphList already keeps the rows in rows_ and tags each model row with its index there. I want the model to be able to ask the owner for a cell's text by row tag and column, instead of storing it. The caller could instead share the strings through implicit sharing, but that still costs a list per row. So each Row gets a sourced flag, and its cells stay empty while the source supplies the texts. A TextOf helper reads from the source or from the stored cells. AddRows and the new sourced-row path go through a shared AppendRows, so cell tags are handled the same way in both.

On the GlyphList side, the source must bounds-check the index against rows_ and return an empty QString when it is out of range. Writing a cell of a sourced row has to turn that row into one with its own texts. Tests should pin data() and sorting on sourced rows, a setData that converts the row, and row tags that are out of range.